When a listed path lies below the base and a name under the base contains a colon, as POSIX file names may (for example "/data/c:x.txt"), the listing treats the colon as a drive and emits a bogus folder entry such as "c:\". Names below the base should come out with the colon kept as an ordinary character and no folder invented for it.

The list-item naming cuts a path relative to its base. Existing cases cover base matching without regard to ASCII case, with either separator, and yield the folder part plus the item name. The text fuzzer turned up a path where a colon appears below the base. The naming code probably still runs a drive-letter check on the relative remainder, so "c:x.txt" is read as drive "c:" and a folder "c:\" is produced. A drive can only sit at the very start of the whole path, never after a base has been cut away, so the colon check must not apply to the remainder. The fix belongs in the naming code, which still needs a look; the simplest route is to apply drive detection only to the full path, not to the part after the base.

The tests should pin down three shapes. First, a colon name directly under the base gives an empty folder and "c:x.txt". Second, the same name one level deeper gives "sub\" and "sub\c:x.txt". Third, a root base "\" with "\\n:x/y.txt", where the colon falls in a directory component, gives "n:x\" and "n:x\y.txt". These sit alongside the existing D:-drive cases, which must keep passing.